The orbit-seed search sometimes builds wheels with half orbits that are shorter than the known lower bound for the terms. Such a wheel can never cover, so the time spent on it is wasted. A half-orbit wheel that a stop interrupts is also picked up again on the next descent, as a whole-orbit wheel is, and this appears to hurt results on larger problems. Wheels below the lower bound should never be tried. A half-orbit wheel should get a single attempt before the search moves on. The header comment should describe this.

Today `descend`, when `halvesNext_` is set and the turn has half orbits, takes `halfOrbits = (orbits * order - best + half) / half`. That is as many halves as bring the wheel below `best`. It falls back to zero only when that count reaches `orbits`. Nothing compares the wheel's length, `orbits * order - halfOrbits * half`, with the lower bound, so a wheel that can never cover may be handed to `cover`. Also, `halvesNext_` flips only when the wheel is covered or `stop()` is false. A stopped half-orbit wheel therefore stays current, and `cover` resumes it through `coveringOrbits_` and `coveringHalfOrbits_`, the same way it resumes whole wheels.

I will compute the bound once with `WheelLowerBound(terms)` in the constructor and keep it in a new member next to `terms_`. Declaration order matters for the initializer list, so it goes right after `terms_`. In `descend`, a half count that would take the wheel below the bound falls back to zero, matching the existing `>= orbits` fallback. I could instead trim the count to the largest one that stays at or above the bound. But the count is meant to reach below `best`, and a trimmed wheel would no longer do that, so the whole wheel is the plainer choice. The subtraction is still positive when cast to `quint64`, because `halfOrbits < orbits` and `half` is `order / 2`.

For the single attempt, I add `halfOrbits > 0` to the condition that flips `halvesNext_`. A stopped half-orbit wheel is then settled, and the next call tries a whole wheel. I will record in a comment next to that condition why half-orbit wheels differ from whole ones. In the header, I will reword the intro to say "orbits" rather than "whole orbits", note the lower-bound limit on halves, and add the new member. Tests should check two things. First, a half count that would land below the bound yields a whole-orbit wheel. Second, after a stopped half-orbit attempt, the following descent does not resume that same wheel.